The tests reach straight into the main form's public `rs` recordset to count and walk the loaded questions. This ties every test to a raw member of the form, so the form cannot tidy up or hide how it holds its question cursor without breaking the suites. The tests should read the loaded questions through a read-only view that the form itself offers, and they should check the same things as before.

Today the sample-bank tests call `w.rs.RecordCount()`, and they walk `w.rs.Duplicate()` to collect question texts. The test helpers in the other suites do the same: `Loaded`, `ExpectOnPosition` and the `ChaptersOf` helpers. All of them depend on `rs` being a public data member of `frmMain`. The form is probably about to make that member private, or give it a new shape, and the tests are the main outside users holding it in place. So the form exposes an accessor, `Questions()`, which works on a const `frmMain&` because the helpers take one. In this file I switch every use of `rs` to it and keep each assertion as it was: the whole-bank count taken before the search, the narrowed count being above zero and below the bank, and the random test of five.

I keep `Duplicate()` in the loops and do not iterate the live cursor. Moving the form's own cursor would shift the question the form stands on and break checks made later, such as `ExpectStandingOn`. The accessor has to return something that still offers `RecordCount` and `Duplicate`. One helper elsewhere uses `Text("Question")` on it, so that method belongs there too. The counts and the search results must come out the same as before, and that is what the unchanged expectations pin down.